The wall-junction code that gives roof edges their wall statuses is full of bare numbers. The edge statuses (11, 12, 21, 22, 53, 131, 142, 241 and so on) are written as literals. The plan-point and zero-length tolerances are defined again in this file, and so is a private plan-point equality helper, all copied from the geometry module. When one of these values changes in one place, the copies drift apart without anyone noticing. The file should use the project's shared edge-status names and shared tolerances, so that every module compares points and classifies edges the same way. The behaviour must not change.

Today this file keeps its own kPlanPointEqualTol of 0.001 and a local SamePlanPoint that tests both coordinates strictly against it. It also keeps a kDegenerateVectorTol of 1e-5, which WallOnMarkedSide uses in four places: the length of the plane normal, the plan length of the unit normal (a level plane falls nowhere), the wall length, and the edge length of its fallback to the edge direction. HorizontalJunctionStatusOf and JunctionStatusOf map raw edge statuses to wall-junction statuses with literals, and only comments say which is the eave, the verge and so on. The geometry module has its own copy of the same plan-point test, called PlanPointsEqual. Another module repeats the SamePlanPoint body, and a ridge module defines its own status constants and tolerances. It is the same knowledge written down several times.

The cause is that there is no shared home for the tolerances and edge codes. I will include roofgeom/Tolerances.h and polytopo/EdgeCodes.h in this file and drop the local constants and the local SamePlanPoint. The geometry header now declares a shared SamePlanPoint with the same strict test against kPlanPointEqualTol. I could keep the local helper and only swap its constant, but then the anonymous-namespace copy would shadow or clash with the shared declaration, and the duplication would stay. Removing it is cleaner.

The tolerance swap needs care. kDegenerateVectorTol becomes kZeroVectorLength. In the geometry module that constant was 1e-5 before it moved to the shared header. I still need to check that its value in Tolerances.h is 1e-5. If so, WallOnMarkedSide keeps its exact comparisons. I keep kStraightAheadAngleTol and kAlongFallLineTol local, because they are specific to this file's wall-beside-plane logic and no other module shares them.

For the statuses, I map each literal to a named constant: kStatusEave, kStatusShedTop, kStatusHoleLower and kStatusHoleUpper become kStatusWallEave, kStatusWallTop, kStatusWallHoleLower and kStatusWallHoleUpper. kStatusVerge and kStatusFreeSloped go to kStatusWallVergeSide or kStatusWallVerge, and kStatusHoleSloped goes to kStatusWallHoleSlopedSide or kStatusWallHoleSloped. The risk is a mismatch. The values in EdgeCodes.h must be exactly 11, 12, 51, 52, 21, 22 and 53 for the inputs, and 131, 132, 231, 232, 141/142 and 241/242 for the outputs. The side choice must also keep its order: a wall on the marked side gives 142 or 242, and otherwise 141 or 241. Because these are case labels, every constant must be a compile-time int16_t, and no two inputs may share a value, or the switch will not compile.

Other places need the same treatment. The ridge module drops kStatusEave, kStatusTopEdge, kPointEqualTol3D and kDegreesPerRadian in favour of the shared ones. Its old top-edge name becomes whatever EdgeCodes.h calls status 12, probably kStatusShedTop, so its uses must be renamed. That module compared points with "at most", which is why the inclusive PointsWithin3D exists. Any remaining local SamePlanPoint elsewhere must also go, or it will collide with the header declaration inside files that include Geometry.h. I should grep for any other file with a local kDegenerateVectorTol or status literals.

Tests should pin down the behaviour so the refactor stays invisible. HorizontalJunctionStatusOf should map 11, 12, 51 and 52 to 131, 132, 231 and 232, and pass other codes such as 31 through unchanged. JunctionStatusOf should return 141 or 142 for 21 and 22, and 241 or 242 for 53, with a wall on each side of a sloped plane. WallOnMarkedSide should return false for a level plane and for a zero-length wall over a zero-length edge. SamePlanPoint should treat a difference of exactly 0.001 as two points, not one.